The row header of the grid view does not share the view's selection. After a model is set, selecting rows through the header and the grid's own selection can drift apart. The header should always follow the grid's current selection model, so that row selection from the header, resizing and select-all behave consistently.

Today `setSelectionModel` forwards every selection model straight to `FHeader`. The problem is the order of events in `setModel`. `QAbstractItemView::setModel` creates the view's default selection model and calls the virtual `setSelectionModel` before `FHeader->setModel(model)` has run. So the header is handed a selection model for a model it does not hold yet. Qt probably rejects that with a warning and leaves the header on its own selection model, and nothing in `setModel` ever repairs it.

I will guard the forwarding in `setSelectionModel`. It only forwards when the selection model is non-null and its model matches `FHeader->model()`. Then, in `setModel`, once the header has the model, I pass it `selectionModel()` if one exists. A later explicit `setSelectionModel` on the same model still reaches the header, and a null one is simply not forwarded. Reordering `setModel` so the header gets the model first would also work. I keep the existing order, though, because the guard covers any later caller too.

A test should check that clicking the row header selects whole rows in the grid, that resizing still works, and that the corner selects all. It should run on a large model, where the header and the view must share one selection.